Fetching a mailbox over POP3 is slower than it needs to be. Each message costs a full round trip: the client asks for a message only when the caller requests it, then sits idle until the server answers. While the caller is still handling one message, the server could already be sending the next.

The client should overlap these steps when the caller walks through messages in order. The results must be exactly what they are today: the same signals and data, errors reported against the message actually requested, and deleted or absent messages never handed out. Other commands must keep working between retrievals.

Today `Pop3Session::retrieve` does everything in one step. It sends RETR, checks for +OK through `expectOk`, emits `retrieving`, reads the multiline body and emits `retrieved`. Only then does control return to the caller, which handles the data and eventually asks for the next message. So each message waits on the network once. The session is synchronous, built on blocking waits, so the server sits idle while the caller works.

The fix I want is to keep exactly one request outstanding. Once message n has been retrieved and emitted, I write "RETR n+1" without reading its answer. I only do this when `m_ids` exists and holds n+1, which probably also rules out numbers that `remove` has taken out of the listing. Without a listing I have no way to know whether n+1 exists, so I send nothing ahead. Asking for a message past the end would only produce a -ERR I would have to hide.

I considered a fully asynchronous reader, or pipelining many RETRs. Both would mean reworking the blocking `status`/`readMultiline` flow and buffering more than one body. A single look-ahead captures most of the gain for an in-order walk and fits the current structure. A small struct in the header holds the message number, whether it has been answered, the status line and the data.

The important invariant is that POP3 answers arrive in order. Any command sent after a read-ahead would otherwise read the RETR reply as its own. So a `settleAhead` step must run first in `count`, `listIds`, the unlisted path of `messageId`, `retrieve`, `header`, `remove` and `close`. It reads the pending status line, reads the body too when the answer is +OK, and keeps the result. If `status` reports failure, the whole command stops. A -ERR is only stored, because it belongs to a request the caller has not made yet.

The edge cases follow from that. `retrieve` for the read-ahead message uses the stored answer. If that answer is not +OK, it fails as Refused with "RETR refused: " plus the line, so the error surfaces only when the caller asks. If the caller asks for a different message, the stored answer is dropped and a normal RETR is sent. `remove` of the read-ahead message discards the stored answer so deleted data is never handed out. `drop` resets the state along with the buffer and ids. A failed write in `sendAhead` is not reported there; the next command on the socket will meet the broken connection. `close` settles first so QUIT is not read against the RETR reply.

The test should walk three listed messages. After UIDL and RETR 1 it should see "RETR 2" arrive unprompted. A later DeleteMsg(1) should produce "DELE 1" only after the server has answered RETR 2. Retrieve(2) should then be served without a second "RETR 2" and should trigger "RETR 3". A -ERR for message 3 must not raise an error until Retrieve(3) is called, and it must carry the server's text. After that the session quits, with the event sequence and delivered data unchanged from the serial behaviour.